Stamping "now" as ISO text is done separately by each piece of glue code that writes metadata: prepared-data payloads here, component records elsewhere. Both should produce the timestamp the same way from one shared place, so stored times stay consistent and don't drift apart.

When this file assembles the prepared-data payload, it fills `meta[meta_time_key]` with an unqualified `now_text()`. The component-recording code does the same for `updated_at` and `component_supplemented_at`. Each file probably carries or finds its own copy of that helper, which means two definitions of "the current time as text" that could diverge. The shared pyglue date code already holds date formatting such as `date_text_index`, so it is the natural home. I'm putting `now_text` there, built on the imported Timestamp's `now().isoformat()`, and including the dates header here.

I qualify the call as `pyglue::now_text()` rather than leaving it bare. That way it can't silently bind to a leftover local helper, and any stray local copies still need a look and removal. In the service module, `today` also moves onto a shared `today_text`. A test should check that the payload's meta time value is an ISO string that parses back, and that component records get one identical stamp across their fields.